The damaged-compressed-archive tests redirect the system temporary folder by setting TMPDIR, which only works on POSIX. On Windows the redirect has no effect. These tests, and the suite generally, should run correctly on Windows too, so the redirect must work there.

Right now ScopedTmpdir saves the old TMPDIR with std::getenv, sets the new value with setenv, and puts things back when it is destroyed. On Windows, std::filesystem::temp_directory_path goes through GetTempPath, which reads TMP first and ignores TMPDIR. setenv is probably not there on MSVC either. So the tests that depend on temporary files landing in a chosen folder can't work on that platform.

I'll add a _WIN32 branch that uses the wide APIs. _wgetenv saves the old TMP value in an optional wstring. _wputenv_s sets TMP from dir.c_str(), which on Windows is already wchar_t. The destructor restores the saved value, or sets an empty string if TMP wasn't set before. Setting it empty should remove the variable, which matches the POSIX side. Other changes go with this. StreamImpl has to close its inner stream before removing its temporary file, because Windows won't delete a file that is still open. Test paths need generic_string and host separators. The tests should check that the temporary file ends up in the redirected folder and is gone afterwards.